When a recording starts after the unit's identification, the first data point is taken at once from whatever values are at hand. If the user leaves the data file's dialog open for a long time, those values date from the identification and may no longer match the unit. The first row then records stale values as if they were current. The first point should hold values that are fresh enough. If the unit does not answer, it should be an error point taken when the next tick is due. An immediate start should still record the identification's values at once.

Today StartTimeAxis checks the data folder and then calls Tick() unconditionally, so the first point uses the values as they are. Those values come from the identification's replies. Nothing looks at how long ago they were decoded, so a dialog kept open for 30 s gives a first point full of old values. The channel tracks which command groups have been answered since the last fault (groupsAnswered_). It does not track when each was answered, so the session cannot judge age.

My plan is to have the channel remember, per command group, the program-clock time the reply was last decoded. It will also expose the age of the oldest polled value (-1 if a polled group was never answered) and a bound: the interval plus one row bound per send-queue row. The bound falls back to the interval alone before the poll thread exists. That mirrors the existing ValuesTooOld idea, so a good first point obeys the same limit as later points. If the age is within the bound, StartTimeAxis ticks at once as before. Otherwise it marks the values outdated, requests a poll cycle, and waits. A small QTimer checks until either ValuesOutdated clears or the next tick's due time passes, then ticks. Simply delaying to the next regular tick would be simpler, but it would lose a timely point when the unit answers quickly.

Edge cases: the window's own timer may tick first, so the waiting check stops when FTickCount is no longer 0, or the session has disconnected. Marking values outdated matters: if the deadline arrives while the cycle is still failing, the point should be an error point, even though no fault is seen. The per-group time array must start at -1 in the constructor. The header comment for StartTimeAxis needs updating too.

The test should cover three runs. An immediate start gives one point at once with pattern 1 values. A 30 s dialog during which the unit changes to pattern 2 gives a first point with pattern 2 values. The same delay with a silent unit gives no point after the comm error. After advancing the clock by one interval, that run gets an error-labelled first point.